The player movement tests are hard to read. Each check repeats the same pattern: hold some keys, run some frames, then compare `world.player_x` and `world.player_y` in separate assertions. When a diagonal or cancelling-keys case fails, the two axes are reported separately, so it is hard to see where the player actually ended up.

I want each step to read as one statement: holding these keys for this many frames leaves the player at this spot. A failure should print the position as readable coordinates. The behaviour being tested must not change.

Right now every movement test in `PlayerTest` follows the same pattern. It calls `hold` with a key list, advances with `frames(n)`, and then makes one or two `EXPECT_EQ` checks against `world.player_x` and `world.player_y`. The arrow-key, level-step and opposite-keys tests each repeat this several times. A single idea, like "down for two frames lands at 104", takes three or four lines. When it breaks, the failure shows only the one coordinate that differs, with no sense of the whole position.

I plan to add a small value type to the anonymous namespace. It holds an x and a y and has a defaulted `operator==`, which needs C++20. I also plan a protected static helper on the fixture that holds the given keys, runs the frames and returns the resulting position. A `PrintTo` overload for the value type makes gtest print it as "(x, y)" instead of a byte dump, which is the main reason the type exists. That overload needs `<ostream>`. I considered a plain `std::pair`, since gtest already prints pairs. But named `x` and `y` fields read better at the call sites that only care about one axis, such as `.y` on the edge checks. Writing a custom matcher felt heavier than this case needs.

Returning the spot and comparing it in the test keeps the assertions inside the test bodies. Hiding an `EXPECT` inside the helper would lose the line numbers and the `<<` messages, such as "bounds follow the current stage". Brace-initialising the expected value inside `EXPECT_EQ` needs extra parentheses because of the comma inside the macro.

There are a few places where behaviour could shift, and I need to check each one. In the edge test, the old code held A once and ran 1 and then 5 frames. After a stage change it kept holding D without calling `hold` again. The new calls `hold` again at each step. That is only equivalent if `hold` just sets the key state, with no edge-triggered or reset side effect, so I should look at `hold` in the fixture. In the opposite-keys test, the keys used to be held before the position was set; now the position is set first. This also relies on `hold` not touching the player. The fixed key set there becomes a named initializer list reused across calls. Its backing array lives for the whole test, so passing it repeatedly is fine.

Where a check concerns only one axis, I keep comparing just that field. Examples are the vertical edge clamps, the one-step-past on the left edge, and the bottom-edge case with all keys held. Asserting the other axis there would pin down values the test never meant to specify. Where both axes matter, the full spot is compared. This covers the arrow keys, the diagonal moves at level 3, and the cancel and step-back-inside cases. In the arrow-key sequence the untouched axis is carried forward, for example (100, 104) after down and (96, 104) after left, which now makes that the other axis stays put explicit.

The expected numbers all carry over unchanged. They are −4 and 540 for the top and bottom edges, −4 and 1540 for the left and right edges, and 3140 on stage index 2. The others are 96/104 for the arrows, 112/280 and 88/256 at level 3, (100, 100) with all keys held, and (0, 0) twice when stepping back from (−4, −4). The tests should still pin exactly these outcomes. The draw-order test and the starting-state test stay as they are.